Several outputs describe an attached device: the per-device result line, the result table, the list command (text and JSON), the status JSON and the JSON run log. Each one builds its own location, serial and release text from the raw HID record. Those rules can drift apart, and the formatting knowledge is spread across many places. These outputs should describe a device the same way, with each fact derived in one place, and what users see today should stay the same.

Right now `DeviceResultLine` chooses the location and falls back to the path when the location is empty. It then appends the serial only if one is present, and formats the release with `ReleaseNumberText`. `ResultTableLines` works from the raw fields again: the raw location, "-" for a missing serial, and `ReleaseNumberText` for the release. The list command and the JSON writers each do their own version of this too. I want a shared view of a device, `DeviceView`, built by `ViewOf` in the wizard's attached-devices module. It gives `where`, `location`, `path`, `serial` and `release` as ready text, and both printers here read from it. That lets this file drop its include of `ReleaseProbe.h`.

An alternative would be a small local helper here, but the list command and the JSON writers need the same facts. Only a shared view stops them from diverging. The edge cases are the ones in play today. `where` must still prefer the location, falling back to the path when the location is empty, because the path is from before the reset. The table column must stay the raw location, not `where`. An empty serial must still print nothing in the line and "-" in the table. Tests should pin `DeviceResultLine` with and without a location and with and without a serial. They should also check that the table rows keep their current cell text.